Canvas drawing misbehaves when the translation origin or the drawing coordinates sit near the int limits. Adding the origin to a coordinate overflows and wraps, so shapes meant to be far off-screen can land on the visible frame. Far-off drawing should stay far off and draw nothing.

Today CPortGraphics adds m_tx and m_ty straight onto every coordinate: in translate, setClip, getClip, fillRect and the image and raw-pixel draws. With an origin like 2147483647 and a coordinate at the same extreme, that int sum overflows and wraps. A rectangle that should be billions of pixels away can come out at a small on-frame position. I want the header to hold two small helpers, shiftX and shiftY. Each widens to int64_t, adds the translation, and saturates back to the int range through a static saturated. Then every call site shares one rule. translate itself saturates the accumulated origin the same way, and getClip subtracts in 64 bits and saturates too. The script-side setter for translateX and translateY also clamps the requested origin to ±(1<<20) before working out the delta. Clamping rather than wrapping keeps a far coordinate far, and the clip then drops it.

The header needs <cstdint> for int64_t and the INT32 limits. The tiled and other draw paths need the same treatment; I still have to check them. The canvas test should set the origin to the int extremes and then fill, arc and line at the opposite extremes. It should assert that nothing appears, then reset the origin so later checks are unaffected.